The middle area decides for itself who counts as the board teacher and who holds the whiteboard right. It keeps its own copy of the permission bit and its own teacher test, separate from the rest of the whiteboard code. If the course list rows or the whiteboard widget judge permissions even slightly differently, the add-board and upload buttons, video closing on a page turn, and the hover palette could disagree with the rest of the UI. The middle area should follow exactly the same rule for both questions as the other whiteboard parts, so the whole room behaves consistently.

Today this file defines a local kWhiteboardRight of 128 and a file-local IsBoardTeacher(). That function reads the DataManager and requires both the whiteboard permission bit and a room role equal to kTeacherRole. Three places depend on that logic. LayOutLists uses the teacher check to show and size m_addBoardButton and m_uploadButton. PresentationSizeAdapte uses it to decide whether moving to another page calls m_avPlayer->toggleClose(). eventFilter masks the permission bit directly to decide whether to toggle m_palette on enter and leave. The course list rows and the whiteboard widget probably need the same two questions answered. Keeping a private copy here means the bit value or the role rule can drift in one place without the other.

The fix is to delete the local constant and helper and delegate to one definition. For the teacher test I'll call CourseRow::IsBoardTeacher(), pulling in whiteboard/CourseRow.h, because the course list is where adding boards and uploading naturally belong. For the bare permission test I'll call WhiteBoardWidget::HasWhiteboardRight(), because the palette is the whiteboard's concern. I could instead hoist everything into a new shared header. But these two classes are presumably already the owners, so routing through them avoids a third source of truth. kTeacherRole stays in this file because eventFilter still compares GetRoomRole() > kTeacherRole for the switch button.

Some details need care. eventFilter still guards with data != nullptr before calling HasWhiteboardRight(). That keeps the palette untouched when there is no DataManager, as before, as long as the helper itself is null-safe. I need to confirm that CourseRow::IsBoardTeacher() keeps the null check the old local function had, and that it uses the same bit and role. I also need to check that HasWhiteboardRight() tests the same bit and does not also require the teacher role. If it did, the palette would start toggling for non-teacher holders of the right. Both helpers have to be public and static for these calls to compile. The WhiteBoardWidget header has to be reachable here; it is probably already included, since nothing new is added for it.

A test should pin down the observable behaviour. A user with the right and the teacher role sees the add and upload buttons, and their page turn closes a playing video. A user with the right but another role sees neither, and their page turn leaves the video open. A user without the right gets the palette shown on enter and hidden on leave. A holder of the right keeps whatever palette state the room's permission messages set.